When a free-format document is saved or exported with its text still identical to the file as opened (untouched, or edited and then undone), the written file should match the original byte for byte. Today it can differ, which creates spurious changes in files users never really modified.

Right now both `enregistrer_libre` and `exporter` build the output with `exporter_format_libre(secteur_, *source_libre_)` and hand that string to `enregistrer_octets`. That path regenerates the file from the sector's lines, even when `meme_texte(texte_secteur, source.texte)` says nothing has changed. Anything the regeneration does not reproduce exactly is probably lost or altered, such as line endings, a trailing newline or odd bytes. `lignes_apres_retour` already takes a shortcut on that same `meme_texte` test, so the short-circuit fits here.

I'll add a helper beside `exporter_format_libre` that writes `source.octets` directly when the texts match and otherwise writes the regenerated output. Both save paths then go through it, so they can't drift apart. I'm not folding this into `exporter_format_libre` itself, because that returns a `std::string`, and the raw octets may not be that type. It is also cleaner to keep "regenerate" separate from "write the original". `exporter` without a source keeps its plain regenerated output. A test should open a file with unusual bytes and check three things: saving untouched gives identical bytes, edit-then-undo gives identical bytes, and a real edit still produces regenerated content.